Download URLs built from patch file names let "?", "%", "+", "&" and other punctuation through unencoded. A file named "wh?at" or "p%41.txt" then reaches the server as a query or an escape, not as the file itself. Every name, whatever its characters, should request exactly its own file.

Today NeedsEncoding encodes only controls and blanks (up to 0x20), bytes from 0x7F up, and a short blacklist of `"#<>^`{|}`. Everything else goes out raw. That includes "%", which was left alone on the idea that the object might already be URL text. But an object here is always a file path, never a query or text that was encoded before. So a raw "?" starts a query, a raw "%41" gets decoded to "A" by the server, and "+", ";", "&" and "=" may be read in other ways. Adding more bytes to the blacklist would leave the same gap for whatever I miss. So I'm switching to a whitelist: letters, digits, "-._~" and "/" pass as they are, and every other byte of the UTF-8 is percent-encoded.

"/" has to stay unencoded because it separates folders. Multi-byte UTF-8 still gets encoded byte by byte. The fuzz target must now accept only the whitelist plus "%" on the wire, and it should always decode the object instead of skipping objects that contain "%". The tests should pin down that "?", "%", "&", the sub-delims, tab and DEL are encoded, that "-._~" stays as it is, and that non-ASCII names come out as their UTF-8 escapes.